The test harness that starts the lesson servers always gives the service its default media-token lifetime. Tests cannot ask for short-lived tokens, so token expiry and client renewal cannot be exercised without waiting out the full default. The harness should let a test choose the lifetime, and fall back to the service's default when none is given.

Today LessonServers::introduce points the service at the broker and the SFU. It then builds MediaRooms from a brace-initialised Settings that holds only adminUrl, adminSecret and roomAdminKey. Any other field, tokenLifetimeSeconds among them, keeps whatever default MediaRooms::Settings declares. The command-line tool can now set that field, but the test servers have no way to pass it through. That is the gap.

I'm adding mediaTokenLifetimeSeconds to the harness Settings, defaulting to 0, where 0 means "use the service's default". Settings has grown and may grow again, so in introduce I'll fill the fields by name instead of extending the positional brace list, which would be brittle. The lifetime is copied only when it is above 0, so 0 and negatives leave MediaRooms' own default in place. introduce reads `settings`, so it needs a stored copy of what start received, and I still need to check that one exists. A test should pin down two things: with a short lifetime the issued tokens stop admitting users after that time, and with 0 the behaviour is unchanged.